The socket-backed device reports success on replies it should reject. If the server's answer to a feature-report read is truncated or has no error code, or carries a report of the wrong size, the caller can get ERROR_SUCCESS with a partly filled or stale buffer. Send-style calls can also treat a malformed reply as success. A read should succeed only when it returns exactly the requested report. Anything else should fail cleanly and leave the caller's buffer untouched.

Today GetFeature parses the reply with Reader, reading a U8, a U32 error and a byte blob. It never checks whether the reader ran out. When the error reads as ERROR_SUCCESS, it copies min(bytes.size(), length) into the caller's buffer. A short reply therefore produces a partial copy reported as success, and a reply with an empty or mismatched blob does the same. SendReport has the same gap: it returns whatever r.U32() yields even if the reply was too short to hold one. On a short reply that value is probably zero, which reads as ERROR_SUCCESS. I could clamp or zero-pad, but that hides protocol errors. Instead I check r.ok() after parsing and map any malformed reply to ERROR_GEN_FAILURE. A server-reported error is passed through unchanged. Success is only accepted when length is nonzero and bytes.size() equals length exactly, and only then do I memcpy.

The edge cases are a zero-length request, an oversized reply and an undersized reply. All three now fail without touching the buffer. I also document this contract above GetFeature and SendReport. Tests should feed truncated replies, replies with a wrong blob length, replies with an error code, and a correct reply. They should check the returned code and that the buffer is unchanged on every failure.